The common-dialogs test spells out the full refusal prefixes, "The folder does not exist." and "The file does not exist." plus the CRLF and the opening quote, by hand in every expected string, including the later save-dialog check. The repetition makes the long table rows hard to read and easy to let drift apart. Each prefix should be written once and reused. The expected messages themselves must not change.

In AFolderOrFileThatDoesNotExistIsRefusedAndNeverBecomesTheLast, the table of Row entries builds each expected refusal from a literal prefix, the path and a closing quote. "The folder does not exist.\r\n\"" appears twice in the table and once more in the final EXPECT_EQ after ShowSaveDialog. "The file does not exist.\r\n\"" appears once. Those rows are long, and a typo in one copy would let the folder cases test different text without anyone noticing. RefusedChoice in the dialog code is getting the same cleanup: it gains a small local helper that quotes the native-separator path, so its output stays identical.

I'll declare noFolder and noFile as const strings right after missing, before the loop, and keep them in scope for the closing check so it reuses noFolder too. I won't pull the whole message into a helper taking a path. The closing quote is short, and keeping the concatenation visible shows exactly what the message looks like.

Every expected value should come out byte-for-byte as before. The test should keep checking the CRLF separator and the surrounding quotes. The "new.hmb" row still expects an empty refusal, and LastDialogFolder must stay at start after a refused save.